A video transfer currently writes to a temporary file named after its target and, on success, renames it over the target. Opening that temporary file empties whatever already sits at that name, even when the name is a link pointing somewhere else. Completing the transfer replaces any existing file with the final name. Downloads should never overwrite or empty anything the user already has, whether at the temporary name or the final one. A failed transfer should also be able to clean up its own partial file, so half-written videos do not pile up in the user's folders.

Right now `DownloadFile` is built from a target name and derives its own temporary path by appending `kSuffix`. `Open` uses `fopen` with "wb", which creates or truncates whatever is at that path and follows a link if one is there. It also turns off stdio buffering, because the class gathers bytes in its own buffer. `Commit` flushes, closes and calls `rename` onto the target, and `rename` replaces an existing target. So the class combines two separate decisions: which temporary name to use, and whether and where the finished file lands. Both of them currently overwrite.

Exclusive creation can't be added on top of the `FILE*` stream cleanly. "wx" mode gives exclusivity, and with it a link already at that name makes the open fail. I am moving to a plain descriptor opened new, exclusive and without following links. That work goes behind a small platform layer with POSIX and Windows variants, so this class carries no system headers. On POSIX, `write` can return short or be interrupted, so the layer loops until everything is written and retries on EINTR. A zero-byte write counts as EIO, which keeps the existing "error number, never exceptions" contract.

The class shrinks to a temporary file and nothing more. `Create(path)` takes the path from the owner. It records `path_` and sizes the buffer only on success, and it resets `used_` so a reused object starts clean. `Finish` writes out, closes and reports failure of either step, but does no renaming. Putting the file under its final name without replacing anything becomes the owner's job. `Discard` closes the file and removes it if a path was recorded. `Close` still writes out what is gathered and ignores any error, so the destructor stays quiet and calling `Close` twice is harmless. `Append` and `Finish` before a successful `Create` set EBADF directly instead of going through errno, which lets `Fail` go. The old explicit ENOENT for an empty target goes too. An empty path probably fails in the open call itself, but that is worth confirming on both platforms.

Elsewhere, `FileTransfer::Start` has to stop handing over a target and instead take something that chooses a temporary path. It also needs to handle EEXIST from `Create`, probably by choosing another name. After `Finish` it needs to claim the final name without replacing anything, and on failure it needs to call `Discard`. `Target()`, `TemporaryPath()` and `TemporaryPathFor` disappear, so every caller needs a look. The header comment and includes need updating to match.

Tests should check the following:
- `Create` on an existing file fails with EEXIST and leaves that file's contents intact.
- On POSIX, `Create` through a symlink fails.
- Small appends and large pass-through appends keep their byte order.
- `Append` and `Finish` without `Create` report EBADF.
- `Finish` leaves the complete bytes on disk.
- `Discard` removes the file.
- `Close` twice and destruction after `Finish` do nothing harmful.